The `zel form` commands (`form check` and `form format`) should be declared next to their implementations, the way the other commands (`user`, `login`, `passwd`, `rights`, `example`) are now set up. Today their options, help text and footer are defined away from the code that runs them, so changing one of them means editing two places. Each command's command-line surface should sit beside its behaviour. Users should see no difference: `zel form check` and `zel form format` keep the same arguments and the same exit status. The window type this file uses is also to take a clearer, designer-specific name.

This file holds FormCheck and FormFormat, which do the actual work. Their command-line wiring (the `form` subcommand, which requires exactly one child, the `check` and `format` children, their `files` positional and the JSON option) probably sits in one central place that knows every command. The other command files are each getting an Add…Command function that builds the CLI11 subcommands and registers the handler in the CommandSet, so I give this file a matching AddFormCommands(CLI::App&, CommandSet&). The central registration then needs to call it and stop building these commands itself. I still need to check that and remove the old definitions, so nothing gets registered twice.

The new function needs CommandLine.h for the helpers AddJson, Footer, Register and CheckStandardInput. The parsed file lists live in shared_ptrs captured by the lambdas, because the handlers run after parsing, once AddFormCommands has returned. For `check` I write the footer by hand rather than using Footer, because it has to state the exit statuses: 0 when every form reads and fits its tables, 1 when a form does not read or names a field that is not a column, and 2 for bad usage or a missing file. Both handlers call CheckStandardInput before doing any work, so a misuse of '-' is reported as a usage error.

The Windows type is renamed DesignerWindows, so the include and the local variable in FormCheck change with it. I realign the comment there, and its behaviour stays the same. A test should confirm that `zel form` with no subcommand fails as usage, that `form check` and `form format` without files are rejected, and that both still run, with `--json` accepted and the help text and exit codes as before.